Every copper-tie polygon currently works out its tied nets by scanning every net and every attribute in the netlist. On boards with many nets and many tie polygons this adds up to a lot of repeated work during import. Please make the lookup cheap after the first question in a translation. The results must not change: same names, in netlist order, each net listed once, and values compared without regard to case. The copper pour, plane and filled polygon translations also repeat the same host-polygon steps almost word for word. Fold that repetition together so the three cannot drift apart.

Today `TieNetNames` walks `object.Netlist->Nets`. For each net it looks at the attributes until one has the name "TieNet" and a value matching `tieValue`, both compared with `SameTextIgnoringCase`. It then pushes the net's name and breaks. Every filled polygon that is a copper tie asks this question again, so the cost is roughly polygons times nets times attributes. The answer cannot change between questions within one translation, so I want the netlist to build a table once and answer from it.

I am putting the table on `TVexalNetlist` beside the existing mutable `FirstInstance` index, and following the same pattern. It is a mutable map from the upper-cased "TieNet" value to the net names in file order, plus an indexed flag. Both are cleared in `Parse` and again at the start of `Translate`, so a re-parse or a fresh translation never sees stale entries. The key is folded with `UpperAscii`. That matches "letters a to z in any case", which is probably what `SameTextIgnoringCase` does, but I still need to check that the two agree before relying on it.

The old `break` has a subtlety. A net is named at most once per value, yet a net whose second "TieNet" attribute carries the value still matches, because the loop kept looking until it found a match. In the table each net may feed several values, so I remember the last net appended under each key. A net carrying both "T4" and "t4" then lands once under "T4", not twice. Two distinct nets that share a name are both listed, as before, because the check is on the net object and not its name. `TieNetNames` keeps its no-netlist early return and otherwise delegates.

The three `Translate` bodies all do the same things in the same order. They create an `okPolygon` and return if the handle is 0. They read the record and set `Layer` and `PolyOption = 1`, apply type-specific fields, and write back. Then the pour and filled polygon call `CollectPolygon`, all three call `AnnouncePolygon`, and all three finish with `TVexalObject::Translate()`. The differences are small. The plane sets `OnInternalPlane` always, while the others set it only on internal plane layers. The plane is not collected. The fields in between differ per type. I am taking two small enums for those two choices and a callback for the fields. I prefer that to a virtual hook on `TVexalDrawObject`, because the variation lives entirely in this file and the enums read clearly at the call sites.

One ordering shifts. The filled polygon used to set the tie net before `Layer`, and now `Layer` is set first. These are plain field assignments before a single write, so I expect no effect. The pour still computes `Net` inside the fill before `TVexalObject::Translate` runs, which keeps its container-and-net step intact. The filled polygon still leaves its own `Net` at 0 and only writes the tie net into the polygon. I am moving that comment up to the call. Copper pour and plane both still return early when `Layer == 0`, before creating anything.

Tests should pin the lookup's semantics rather than its speed. A net with two "TieNet" values, tied on the second, is found. A value in another case matches. Two nets tied to one value are reported in netlist order in the skip warning. A single match yields that net. The existing no-netlist case should still give no net.